Large templates are slow to run. Loop bodies are interpreted again for every node and every file, and each pass re-reads the same command calls in the template text: the command name is scanned, looked up in the command table, and its parameter list is parsed from scratch each time. That work is identical on every pass, so it should be done once per call site in the template. Output must not change, including how unknown names are echoed back with the command character and how commands defined partway through a run take effect.

Both interpreter loops, `Evaluate` and `RunBody`, follow the same pattern. After `CopyText` consumes the command character, they call `ReadName`, then `FindCommand`, and then `ReadParams` when the command has parameters. Nothing is remembered between passes. A loop over nodes or files therefore pays for scanning, table lookup and parameter parsing on every call inside its body, on every iteration. The template text does not change while it runs, so the result at a given position only changes when the command table changes.

I will put this work behind one function, `ReadCall`. It returns the command, or null, and fills in the name as written and the parameter text. Both loops will use it. For any input other than `template_` it does exactly what the loops do now, because other streams (expanded or generated text) have no stable positions to key on. For the template, I cache by the position just past the command character. `templateCallAt_` is sized lazily to the template size plus one and holds 1 plus an index into `templateCalls_`, with 0 meaning nothing has been read there yet. I prefer this to a hash map because lookups are on the hot path. Each cached entry records the command, the name length, the parameter text, the end position, and the value of `commands_.Generation()` when it was read. A mismatch in generation forces a re-read, so defining or redefining a command is picked up. A fresh entry defaults to generation 0, so I still need to confirm that the table's generation can never be 0; otherwise a fresh entry would be taken as valid with a null command.

Some details matter. The name returned for an unknown command must still be a view into the template text, so I rebuild it from the start position and the cached length. When `ReadName` fails, the length is simply 0. After a cache hit, I skip the input forward to the cached end. Parameters are copied out of the cache, not moved, because `RunBody` goes on to run `ExpandQuotes` on its copy and `Evaluate` moves its copy into the parameter stream. The cache itself must stay intact.

Tests should cover several cases. Output should be identical for a loop body running many times with parameterised and parameterless commands. An unknown name must be echoed with the command character on every pass. A command defined after its call site has already been read once must be recognised on the next pass. Calls inside non-template streams must behave as before.